The swapped-database-names check fires whenever the request as typed fails and the swapped request passes. That can also happen when a newer target has a NOT NULL column no copy fills. In that case the check wrongly says the names are reversed, and following that advice and running the other way would empty the source. It should only suspect swapped names when every error looks like the other database's tables. It should keep the real findings alongside its error and never tell the operator to exchange the names.

Today a Finding carries a severity, the database, table and column, the text and dataMayTell, but nothing that says what kind of problem it is. The swapped-names check can only compare failing against passing, so any error counts, including a NOT NULL column no copy fills, which is just what a newer target looks like. Matching on message text would be brittle because the texts are Chinese format strings. So I'm giving Finding a FindingKind enum: Other, Missing and IdentityShape. It defaults to Other, so every existing `add` call and aggregate initialiser keeps its meaning. Because the kind defaults and takes part in the defaulted operator==, the dedup by `contains` still works.

The schema checker needs a helper to tag missing tables and columns and identity mismatches. The swap check should then require every as-typed error to be non-Other, and readAndPlan should append the schema findings after the swap error. Tests should pin three things. In the swapped case, the findings after the first all have a non-Other kind. No finding mentions "交换". And the NOT NULL case is reported as itself.